Reprojection mode can only be turned on through the options file. Nothing on screen says it is active, and the user cannot leave it during a session. It should be visible in the window title and switchable from a checkable menu item. Because switching takes the study back to its opening, the user must be warned that work will be lost and asked to confirm.

Today the shell texts hold only the about box, the startup title and the 3D confirmation strings. Nothing names the reprojection mode. I want a menu item label and a title suffix, both in French and English. The workstation shows that suffix after the study's short path, or alone when nothing is open. I also need a confirmation question that says what a switch costs: the current re-orientation, segmentation and results go back to the study's opening state. The switch command in the workstation uses this question only when a study is loaded and already reoriented. With nothing open, it switches without asking.

Exams keep a segmentation, and reprojection does not make one, so saving or opening an exam in that mode has to refuse. Those refusal texts go with the other derived texts, not here. A test should pin down several things. The title and the checked menu item show the mode. Cancelling the question leaves both the mode and the results as they are. Confirming leaves the mode, resets to re-orientation, and saves the option so the next start is out of the mode too. Switching back in asks again when a segmentation would be lost.